The settings saves and the factory reset each keep their own list of table failures (unavailable, busy, read-only, wrong layout, write failed). That list duplicates the store's faults and can fall out of step with them. These saves should report the store's fault itself. The dialogs must tell the user the same things they tell today.

At present, SettingsOutcome repeats the store's failure kinds next to Done. modifySettings and factoryReset translate each table failure into that enum through failureOf<SettingsOutcome>. In this file, tellSettingsSave compares the outcome with SettingsOutcome::Done and passes the enum value to toldTableFailure. resetToFactory compares factoryReset's result with Done. The catalogue code is moving to a shared Outcome wrapper that carries either a success value or a StoreFault, so settings should do the same. SettingsOutcome then keeps only Done, and the functions return table.fault() directly.

In this file, tellSettingsSave takes Outcome<SettingsOutcome> and asks done(). It hands outcome.fault() to toldTableFailure, so that function probably now accepts a StoreFault and does nothing when there is no fault. resetToFactory checks .done(). The header's declaration and include also need to change. A test should pin down that a successful save shows savedText, that each fault still yields its message, and that a failed reset still reports the table as unavailable.